When a save fails because the disk has no room left, the program shows only SQLite's raw error text. The operator cannot tell that the fix is to free disk space, and may think the database itself is broken. This happens through the ordinary statement helpers, the prepared-statement wrapper and transactions. Those failures should say plainly that the disk is full and still include the engine's text. To make that possible, every SQL failure raised by these helpers needs to carry SQLite's result code and whether a full disk caused it, not just a message string.

At present every failure in this file becomes an SqlError built from a QSqlError's text alone: in the kept-query cache when prepare or exec fails, in runSql, and in PreparedSql's constructor and run. The transaction helper in the header does the same for begin and commit. Nothing records SQLite's result code, so code further up cannot tell a full disk from any other failure. The raw-handle path in the kept SQLite code has the same gap in its driverError.

I plan to build these errors in one place. A free function, databaseError, takes the QSqlError and the driver that reported it. It fills in the numeric code and a diskFull flag when the driver is an open SQLite connection, and every throw site goes through it. The handle lookup already exists in the kept SQLite code as openHandle. I'll pull it out as sqliteHandle taking a QSqlDriver, next to an isDiskFullOn helper that looks up the main database file and defers to the full-disk check. That way this file and the raw-handle path use the same test. For a non-SQLite or closed driver, the handle is null and code and diskFull keep their defaults of 0 and false, so other drivers still get a plain message.

The tricky case is a failed COMMIT. The QSqlError for it may carry no native code of its own. So I try parsing nativeErrorCode as an integer first and fall back to sqlite3_extended_errcode on the handle, which still holds the failure. Ordering matters. In the kept cache the erase of the cache entry, and in the kept-query exec path the query.finish(), could disturb the connection's error state, and inTransaction's rollback surely would. So the error has to be captured before any of them, and only then thrown. In PreparedSql I pass query_.driver(), because no database object is kept there.

On the message side, the text builders in another file need to check diskFull and prefix a "disk is full" line ahead of the engine text. Tests should pin down three things. A simulated full disk on insert, and on commit, yields diskFull true with a nonzero code. An ordinary constraint failure yields a code but diskFull false. And the user-facing text for the full-disk case starts with the not-done phrase followed by ": the disk is full."